When a document is printed, the print copy shares the viewer's picture cache. If the viewer clears its document while the copy is still painting, the cache frees every cached picture, even those the copy still draws. Pictures in use must survive until their last user lets go.

Today TStringBitmapList::Clear deletes every object in the list, whatever its UsageCount. A print copy of the section list borrows the viewer's host, and with it the cache. So when the viewer clears, the copy's image objects keep pointers to freed TBitmapItems, and their later ReleaseUser by Key either misses or hits a new entry that has since been stored under the same key. Refusing to clear the list would leave stale pictures listed. Instead, Clear retires entries still in use: they leave the list, and the list holds them apart until their count drops to zero. The destructor then drops whatever is retired.

Users must hold the item itself, not only the key. I am adding AddItemUser and ReleaseItem. ReleaseItem goes through ReleaseUser only when the listed entry under Key is that same item, or when the item is null. The image state records Item, and CloneFor reuses it when the cache is the same. Tests should clear a cache with a used entry, check RetiredCount, release it, and check that a fresh entry under the same key is untouched.